Block checksum verification runs far slower than it should. The xxh64 hash's little-endian word loads assemble each word byte by byte, and compilers do not always merge that into a single load, so hashing is about ten times slower then. Hashing should run at full speed on every compiler and give the same little-endian results on any host.

Today Load64 and Load32 build each word by OR-ing shifted bytes. The comment claims compilers turn this into one load, but that does not always hold, and when it fails the hash's inner loop, which Round feeds with these loads, runs about ten times slower. Checksumming blocks now costs enough to matter, so I want the load to be one instruction no matter how the optimizer behaves. I copy the bytes into a local with memcpy. That reads unaligned input without aliasing trouble, and every mainstream compiler emits it as a plain load. On big-endian hosts, tested with __BYTE_ORDER__, I then byte-swap, so the value stays little-endian everywhere.

Load32 copies into a uint32_t and widens on return, so its upper 32 bits stay zero as before. The file probably needs <cstring> included for memcpy, which I still have to check. A test should compare the hash against known xxh64 vectors for inputs of several lengths and misaligned start offsets, so that both tail paths and unaligned pointers are covered.